In the held-items picker, taking part of a held line and then taking more of that same line puts a second, separate line into the order. The further taking should instead add to the order line already linked to that held line, so the user sees one line with the combined quantity and value.

Today `TFrmAuxER::take` clamps the quantity to what is still open on the row unless the whole line is taken, and then always calls `m_engine.AddItem(LineFromHeld(...))`. So every taking from the same held row becomes its own order line, even though each one carries the same `NREGANT`/`OPANT` link back to the held record. Before adding, I'll look for a line in `m_engine.lines()` that is not excluded and has the same `nreg` and `op`, and I'll only match when `nreg` is non-zero. If one exists, I raise its `QTDE` and recompute `VALOR` with `OrderEngine::lineValue` from `PRUNIT`. I do this through `ChangeItem` rather than editing the vector directly, so the engine's usual change handling still runs.

`ChangeItem` probably marks a line as altered. A line that is still new (`ST == "I"`) has to stay new, or the save step may treat it as an update to a row that doesn't exist yet. So I restore `ST` afterwards. In the existing search/filter test, after both takings, there should be exactly one active line with `NREGANT` 2000, `QTDE` 5, `VALOR` 150 and `ST` "I".